Views, documents and print preview depend directly on the concrete frame-window and app/template classes. They reach them through CFrameWnd pointers, frame_wnd.h, and the doc manager and template headers. This couples the low layers to the full frame implementation. Print preview should find its top-level frame and re-lay out the bars without depending on CFrameWnd. It should behave exactly as it does today.

Right now AfxShowPrintPreview calls view->GetTopLevelFrame() to get a CFrameWnd*. It bails out if that is null or has no m_hWnd. After preview ends it calls frame->RecalcLayout(), but only if CWnd::FromHandlePermanent(frameHwnd) still maps to that same frame. That is the only reason the file includes frame_wnd.h. The document and view code is being moved onto the frame interface that CFrameWnd now implements, so preview should follow. I'll take the top-level frame from AfxTopLevelViewFrame(view) and keep a CWnd* from its FrameWnd() for the handle and identity checks. The null/m_hWnd early return stays. The relayout goes through the interface's RecalcLayout.

The topFrame dereference is only reached when frame was non-null, which means topFrame was non-null too. The permanent-handle comparison still guards against the window having been destroyed or replaced during the nested loop. FrameWnd() on CFrameWnd returns this, so the pointer compared is the same object as before. A test should confirm that AfxTopLevelViewFrame(view)->FrameWnd() equals view->GetTopLevelFrame() for a view inside an MDI child. It should also cover the child and the main frame. The bars should still lay out after preview closes.